The WHOIS side of the lookup now talks about a "line" to the server instead of a "connection". The single connect-timeout constant has also become one field of a group of WHOIS bounds. The loopback query tests still use the old words: a loopback "connection" helper, a fixture member called `client`, and the old timeout constant. They no longer match the code they exercise and will stop building. The tests should use the new vocabulary and take their default connect timeout from the grouped bounds. Every scenario and expected output should stay exactly as it is today.

This test file drives the whole WHOIS step on loopback. `QueryFixture` derives from the shared `WhoisQueryFixture` and passes it a port, the registrar's host, and a timeout that defaults to `whoisConnectTimeout`. The tests read the box text and also ask the fixture's `client` member for `arrivals()` and `waitForServerClose()`. That member is a `LoopbackWhoisConnection` from the support header of the same name. The failed-connect case table also passes `whoisConnectTimeout` to every case except the time-out one, which uses its own 300ms.

The shared fixture header is moving to the new names. Its member becomes `line`, of the loopback line type from a renamed support header. Its default connect timeout becomes `WhoisBounds{}.connect`. The endpoints now carry the WHOIS port as `endpoints.whois.port`. Once that lands, every `fixture.client` access here fails to compile, and so do the old include, the `using` declaration and the constant. The fix is a rename throughout the file rather than a change in behaviour. Keeping a `client` alias in the fixture would let this file build, but it would leave two words for one thing, and the point of the rename is a single vocabulary.

For the timeout I read the default from a value-initialised `WhoisBounds` rather than keeping a local copy of the old number. That way the tests follow whatever the protocol header decides the connect bound is, and they cannot drift from it. `WhoisBounds` is probably declared in `whois/whois_protocol.h`, so I include that header directly and do not rely on it arriving through `whois_query.h`. I still need to check that `connect` is a `std::chrono::milliseconds`, or at least converts to one implicitly, since both the fixture constructor and the `Case` struct take that type. In the case table, the "no server for the top-level label" row grows past the line width with the longer expression, so I wrap it. The explicit 300ms on the time-out row stays, because that case is about a short bound on purpose.

Other files move the same way. The faults tests rename their fixture member and use the new `UnreachableWhoisLine`. The referral tests lose their `referredWhoisServer` table, which probably now lives with the protocol code's own tests. I should confirm those cases still exist somewhere, so the IANA parsing coverage is not lost by accident. Nothing in this file calls `referredWhoisServer`, so it has no part in that move.

The scenarios stay the same:
- sending the reduced name and showing the whole answer with two arrivals;
- pieces arriving with pauses;
- the GBK query line with zero bytes in the answer;
- the failed-connect messages;
- a silent server leaving the busy text with zero arrivals;
- a new query closing the earlier connection.

The expected strings, the line-end handling ("\n\r" on the query, "\r\n" on the shown text) and the arrival counts must not change. The point of this edit is that the tests keep pinning the same observable behaviour under the new names.

What the tests should go on proving is that the default connect bound is used wherever no explicit timeout is given. The refused, unresolvable, unknown-TLD and single-label cases then still produce their one-line reasons. If `WhoisBounds{}.connect` were accidentally tiny, the refused case could turn into a time-out, but it would produce the same message. So I should check the value itself in the protocol header rather than trust these tests to catch it.